The tool subcommand that prints the three data tables (zgin, zgdata, bhdata) as one JSON object builds its output by hand, appending brackets, commas and numbers to a string. The other JSON-printing subcommands build theirs the same way, each with slightly different spacing and number formatting. I want all of them to share one way of producing JSON, so the output is well-formed and consistent and each command is easier to read and change. The meaning of the output must stay the same: same keys, same order, same values.

Right now `run` opens with a literal `{"zgin": [`. It loops over `t->zgin`, writing each row's ten fields with `QString::number` and inserting `", "` by hand. It then writes `zgdata` entries as `[zgw, zgh, bhs, jg]` with `arg` and `bhdata` entries as `[bhw, bhh]`, and closes with `]}` and a newline. Every separator and bracket is managed by hand. The outline, layout and analyse/grid commands do the same, the last two with their own helpers such as a `number` via `to_chars` or a hand-rolled string escaper.

I am moving all of these onto the shared `Json` builder from `json.h`. Here that means building three arrays and then an object with keys `zgin`, `zgdata`, `bhdata` in that order, writing it, and appending `"\n"` so the output still ends in a newline. Range-for loops replace the outer index loops. I chain `add` on `Json::array()` for the small fixed-size entries and move the finished arrays into the object. I use the default layout rather than `Compact` or `OnePerLine`, since the old output was a single line with `", "` separators. It still needs a look whether the default layout keeps exactly that spacing.

Edge cases: empty tables should produce `[]`. Number formatting now comes from the builder instead of `QString::number`/`arg`, so integer fields must print identically. If any field is floating-point, its text form could change. A test should run the subcommand on the shipped data and check that the output parses as JSON. It should also compare the output against what the old code produced, at least up to whitespace: same key order, ten values per zgin row, four per zgdata entry, two per bhdata entry, and a trailing newline.